The ingredient-line quality tests build a parser over plain ingredient names that stand in for a context's ingredient trie. The parser can now search short lines through a kept index of names, but these test names feed it only the trie lookups. So the tests no longer exercise the path the application takes for short lines. The test names should also supply the index, kept current as names are added, so the quality figures reflect what the real parser does.

Today the scoring helpers hand out a bare `OFTrie` of plain names. `knownIngredientsOf` wraps that trie in lookup functions, so a parser built by `lineParser` always searches through those lookups. The real ingredient trie now carries a `nameIndex()` that stays current with it. `KnownIngredients` has an optional `index` that the parser uses for short texts, with the lookups serving only longer ones. A bare `OFTrie` has nowhere to keep such an index. The helper's trie is not subclassed the way the real ingredient trie is, so I am introducing a small `PlainNames` type in the scoring header. It is an `OFTrie(false)` that also owns an `IngredientNameIndex`. `addIngredientName` records the name in the index only when `addBucket` actually takes it, so the trie and the index cannot drift apart. `knownIngredientsOf` then passes the index through.

This quality test file only needs its types updated. The `names()` helper and each `known` variable become `shared_ptr<PlainNames>`. The same goes for the `Names` struct in the other test and `smallParser`, which currently builds an `OFTrie` directly. `parseLikeTheStore` adds new ingredient names while parsing, which is the case where a stale index would show. Its signature changes too so that those additions go through `addIngredientName`. What keeps this honest is a test that the index gives exactly the mentions the lookups give, in the same order with the same keys and names, as names arrive between texts. That test should cover other scripts, marks and unit words.